When a file is saved atomically or deleted, nothing on the platform side finds out about it. Saved files should be registered with the platform's file-keeping mechanism once a save succeeds, and unregistered once they are deleted. That way the platform's record of kept files stays consistent with what is actually on disk.

Right now SaveFileAtomically writes to a temporary, renames it into place, fsyncs the directory when it can open it, and returns true. RemoveFile is a one-liner that counts success as unlink returning 0 or errno being ENOENT. Neither function tells the platform anything. I'll include the platform file-keeping header and call KeepSavedFile(path) just before the final return true in the save path, so only a save that completed gets registered. RemoveFile becomes a few lines: it returns false on a real unlink failure, otherwise calls ForgetSavedFile(path) and returns true. Calling it even on ENOENT is intentional, because a file already gone should still drop out of the registry.

The KeepSavedFile and ForgetSavedFile implementations live elsewhere and still need checking. In particular, I need to confirm they tolerate repeat calls and unknown paths. Tests should pin down three things: a failed save registers nothing, a successful save registers the path, and removing a file that is missing still returns true and forgets it.